Tests that should run over every calculator window cannot do so for the TQJC1 window, because nothing records the facts they need about it. They need its form size, the run-stop field and value, memo behaviour and grids, so that window is covered like the others.

The TQJC1 window test file holds only a per-window fixture derived from CalculatorWindowTest for TZKW_FRM_TQJC1. Tests meant to sweep every calculator window have nowhere to look up this window's specifics, so they would either skip it or hard-code its quirks. I register a WindowFacts entry keyed by the window's name "TZKW_FRM_TQJC1", in the same shape every other window test file uses. I choose registration from each window's own test file, not one central table, because it keeps each window's facts next to its own tests.

The facts: a form of 380 by 700, a run stop on the field "嵌岩深度" with value "-1.0d", and a memo narrower than its lines. Its only grid is the shared kRanges. Unlike some other windows, it sets no warning panel and no popup closed by refusal. I still need to check the registered facts against the actual form, so the cross-window tests assert true values rather than ones copied from neighbours.